For a given chassis, nobody can currently see which pen colour each earlier drawing visit used, or when it took place. The only thing on offer is the next colour, worked out from a count of visits. The full history is needed to show and check how colours were assigned over time.

Right now NextPenColour takes DrawingVisitCount for the chassis, with one info ID excepted, and reduces it modulo PenColourCount. So the only thing anyone can learn is a count. There is no way to ask which colour each earlier visit carried, or in what order the visits came. I want a query that returns, for one chassis, the colour and date of every information row that has a real colour, meaning information_colornumber is not -1. I'll reuse chassisCondition so the matching is exactly what the count uses.

Rows should be ordered by information_date. I add information_id as a tie-breaker so visits on the same date always come back in a stable order. I'll run the query on SharedQuery and copy each row into a PenVisit, casting the colour to int and keeping the date as the field's integer. PenVisit still has to be declared next to the other declarations in the header. A test should cover these cases: rows with colour -1 are left out, same-date rows come back in ID order, and another chassis's rows are excluded.